The scaling pass can only report damaged stretches of the stream. It cannot put anything in their place, so the output loses or misplaces audio where the input was damaged. Damaged regions should be filled with silent units that match the shape of the surrounding stream, for both AC-3/E-AC-3 and MPEG Layer II. That keeps the timing and length of the output intact.

Today the silent-unit maker lives on FormatTool and is called once, from output_start, to build a lead-in from the probe's first unit. The frame-level walk has no way to make silence, and no way to tell whether two headers would give silent frames of the same shape. I want the timeline that replaces the plain walk to fill damaged regions with silence that matches the units around them. So silent_unit moves into FrameSyntax, which the walk already holds, and FrameSyntax gains a same_shape check. The caller in output_start then goes through tool.syntax.

For AC-3, same_shape compares byte 4 (fscod and frmsizecod), bsmod, acmod and lfeon. It reads lfeon through ac3_lfe_on, because where lfeon sits depends on acmod. For E-AC-3 it compares bytes 2 to 4. A mix of AC-3 and E-AC-3 headers never counts as the same shape. Layer II compares all four header bytes except the padding bit. Tests should check that headers differing only in padding still match, that a change in bsmod or lfeon breaks the match, and that a damaged region is filled with the scheduled number of silent units.